The world editor has no way to take back a mistake. Clearing all regions by accident, deleting the wrong cubes, running shadows over everything, removing the last cube type or scattering random objects changes the world for good, and the only way back is to reload the last saved file, which also loses every good change since then. Editors need Ctrl+Z to undo and Ctrl+Y to redo, also reachable from the Save and load menu. The memory for this should be set by "editor_history_mb" in the configuration. The overlay should show how many steps can be undone and redone, and whether the world has unsaved changes.

Today every editing path in the editor mutates the IndexedWorld directly. removeLastCubeType calls indexedWorld->removeLastCubeType and frees the VBOs. runEntry dispatches the delete entries, the shadow calculations and addRandomObjects straight onto the world. saveWorld and loadWorld write and read the world file without keeping any earlier state. Nothing remembers the state from before an edit.

Inverting each operation separately would be fragile, because clearWorld, region clears and shadow passes have no natural inverse. So I wrap each edit in recordEdit(label, edit). It asks an EditHistory member to snapshot the world with begin, runs the lambda, and closes the step with end. This keeps the edit code almost unchanged; it only moves inside lambdas. Inside the delete switch, the default case must now return from the lambda, not from runEntry. runEntry still returns false right after. Snapshots can be large, so the history takes a cap in bytes from historyCapBytes. That function reads "editor_history_mb" through deviceManager, falls back to EditHistory::defaultCapMb when the value is missing or below 1, and copes with a null deviceManager. When end reports EDIT_TOO_LARGE, the status line says the edit cannot be undone.

Several edge cases need handling. After an undo or redo, currentCubeType may point past a cube type that no longer exists, so moveInHistory clamps it into range. Loading the world makes the old steps meaningless, so loadWorld clears the history. A successful save calls markSaved, so the overlay's "not saved" flag tracks the file. Ctrl+Z and Ctrl+Y reach freeglut as bytes 26 and 25, so I add keyUndo and keyRedo to the header; the key bindings still need a look to route them. The Save and load row gains Undo and Redo entries, dispatched through a member-pointer table indexed by entry. A new drawHistoryLine shows the undo and redo counts above the status line.

Tests should check the following. Undo followed by redo restores the world exactly. A new edit after an undo drops the redo steps. An edit larger than the cap is refused and reported. Loading empties the history. The cube-type index is always clamped into range after moving through the history.